The strip's right-click menu is not modal, so the list can change while it is open. If a new photo arrives, it becomes the current and only selected item. Choosing "Delete" then trashes the new photo instead of the one the user right-clicked. "Move up", "Move down" and "Clear" have the same problem. Menu commands should act on what was selected and current when the menu opened. An item that has disappeared in the meantime should be skipped, not swapped for another. A data-driven test should cover each of these cases.

Today onDelete reads m_pListWidgetImage->selectedItems() when the action fires. It turns them into rows, sorts the rows from the bottom up, and calls takeRow on each before trying QFile::moveToTrash. The menu stays open while AddImage can run, and a file watcher can drop items. So the selection the command sees may not be the one the user opened the menu on. A photo added in that window becomes current and selected, and Delete sends the wrong file to the trash. The item is also taken out of the strip before we know the trash move worked, so a photo can leave the strip while it stays on disk.

I will record the targets in onPopupCustomMenu: the selected paths, all paths and the current path. Commands will use that record when they come from one of the menu's actions, and the live list otherwise, so shortcuts and direct calls behave as they do now. Checking that sender() is a QAction whose parent is m_pMenu tells the two apart. Rows would be the obvious thing to store, but they shift when an item is added or taken. Paths can be found again with GetIndex, and a missing one gives -1 and is skipped. Clear has to mean "the items listed when the menu opened", so a photo that arrived later survives. The move commands probably need the recorded current path the same way; that still needs a look. In onDelete, the item should go only after its file has. I also want a refusal when the home trash folders cannot be created, and a commandFailed signal carrying the message.

The test I am adding pins this down. It lists a, b and c, makes b current, opens the menu, and then adds d. In some rows it also deletes b's file and waits, with QTRY_COMPARE, until the watcher brings Count() down to 3. Then it hides the menu and triggers the action found by its text. Each row states the expected order of GetFilePaths() and which files still exist. The Trash "files" folder under the test's data directory must hold exactly the trashed file, or nothing.

The rows cover these cases. Delete removes only b, giving acd. Delete after b vanished trashes nothing. Move up gives bacd and Move down gives acbd. Move up after b vanished changes nothing, leaving acd. Clear leaves only d. The data folder is removed at the start of each row so the trash listing starts empty.